Sorting by a column goes through a separate, near-identical entry point for each sort key, both in the window model and in the form, and the form links header columns to sort actions in its own private map. Adding or moving a sortable column means editing several places that can drift apart. I want one sort action that takes the key, so buttons and header clicks stay in step, with the same behaviour users see today. Reading or setting the tournament start date should also be handled as a single date rather than three separate edits.

Today WindowModel has SortByFileNameSelectClick, SortByTurnSelectClick, SortByScoreSelectClick, SortByFinalScoreSelectClick and SortByLadderFinalSelectClick, each a one-line forward to SortClick with a fixed SortKey. It also has SortByTurn, SortByScore, SortByFinalScore and SortByLadderFinal forwarding to Sort. TForm1 repeats the five click methods, and WireEvents builds a std::map from column index to member-function pointer per grid: columns 1, 5, 8 and 9 on baseGrid_ and 21 on ladderGrid_. The wrappers add nothing but names, and the column map is one more copy of the key-to-column mapping.

I drop the wrappers and let callers pass the key to SortClick. In the form, one table of sort buttons gives each button's name, key, grid and column. The same table wires the buttons and answers header clicks. A header click on a column the table does not list does nothing. A listed column sorts and then clears the grid's selection, as before. I keep SortByFileName because other code probably still calls it; that needs a check. Every other caller of the removed wrappers in the project has to move to SortClick, and the tests now call SortClick with the key.

Separately, the start date lives in Edit6, Edit2 and Edit3 as day, month and year. I give WindowEdits a StartDate getter and a SetStartDate setter over DateText, so callers handle one value. I still need to confirm that DateText has Day, Month and Year members in that order. Tests should pin down three things: each key orders by its own field, a repeated click flips the direction, and a one-row list still flips and renders.